Code and tests that show a message box with no real user present need a way to learn which answer its default button gives. That button is the first one, or the one vbDefaultButton2/3 selects. Today each caller has to work this out alone. Separately, the recorded message text should turn every line break style (CRLF, CR or LF) into a single "\n".

This header declares the Dialog_Service access and MsgBox, plus a recording service whose Messages() returns each message box as "title\ttext". Its comment says only that line breaks are written as "\n". It does not say what happens to a CRLF or a lone CR. A test comparing recorded text could therefore see "\r\n" kept as two characters or turned into one, depending on the source. I want the contract stated plainly: every CRLF, CR or LF is exactly one '\n'. The recording code probably still needs a look to confirm it normalises all three.

The default-answer logic belongs next to MsgBox as a free function, Default_Answer(int buttons), so the recording service and any non-interactive service can share it. It takes the same buttons value MsgBox takes. It has to decode the button group (OK, OKCancel, YesNo and so on) together with the default-button bits. A request for a third button on a two-button group is an edge case; it probably falls back to the first button. Tests should pin down every group with each default flag, and check that "a\r\nb", "a\rb" and "a\nb" all record as the same text.